On low-resolution label printers, Code 128 labels from the print preview dialog often come out unscannable. Bar modules land on uneven numbers of printer dots, and each printer puts the label a little off its expected position, which can push the code past the printable area. Today the dialog sends any label the encoder accepts. The user only learns of a bad label at the scanner. Users want three things: bars that follow the printer's dots, an optional check that a label reads back as its text before it prints, and a per-printer position calibration kept with the other options.

Today the dialog knows four print outcomes. A label is printed, rejected by the encoder, blocked because there is no printer, or failed in the printer layer. PrintLabel takes no arguments and checks only that the text encodes. PrintAfterRead returns a short reason when a wanted label was not printed. The preview is drawn through LabelPreview::Update from the label settings, the page, the box and the smoothing flag. So nothing describes how the label lands on a particular printer, and nothing confirms that the printed bars decode.

The cause is the printer's resolution. A module width in millimetres rarely divides into whole dots, so bars and spaces round unevenly on a coarse printer. A fixed mechanical offset then moves the label on the page. I plan to add a second input next to LabelSettings, a LabelOutput that holds dot alignment and the current printer's offset. It goes to the preview, the drawing code and the print job alike, so the preview shows what will print. LabelPreview's cache key must include it, or changing an offset would leave a stale image.

I am keeping these settings out of the template. Dot alignment and verification are workstation choices, and offsets belong to a physical printer, not to a label design. They get their own "LabelQuality" section, with LoadLabelQuality and SaveLabelQuality beside the existing PrintSettings pair. The section is left out of a file that has none while everything is at the default, so untouched installs do not gain clutter. quality_ keeps the offsets for every printer set so far, and the two check boxes own the switches. That way there is one source of truth for each value. The offset boxes are QDoubleSpinBox widgets in millimetres with a C locale, one decimal and a range from kMaxOffsetTenthsMm. They store tenths rounded with lround, so 0.1 mm steps compare exactly. Switching printers must reload the boxes through ShowPrinterOffset without firing seOffsetChange back into the wrong printer's entry.

The read-back check renders the label at the printer's own resolution and decodes it. A label that fails gets a new kUnreadable status with a problem text and a hint. The hint from UnreadableHint distinguishes two cases. If the geometry falls outside the page, it points at margins, width or printer offset. Otherwise it suggests enabling dot alignment, or widening the code if alignment is already on. I could simply refuse to print, but the manual print button should let an informed user override. So PrintLabel gets a ReadBack parameter, kAsSet or kSkip, defaulting to kAsSet so existing callers keep their behaviour. spSkinButton1Click asks the user and retries with kSkip. The automatic path has no one to ask, so PrintAfterRead just reports "条码无法识读，未打印" with the hint.

There are some edge cases. A printer whose page is unknown still goes to kNoPrinter before any read-back. A rejected text is still reported by the preview, not by a dialog. Offsets at the range limits must round-trip through the INI without drift. The check boxes need their tooltips so the alignment and verification behaviour is discoverable.

Tests should pin down several behaviours:
- kUnreadable returns without starting a job.
- kSkip bypasses the check.
- PrintAfterRead's text contains the unreadable message and the hint.
- LabelQuality load and save preserve per-printer offsets and omit the section when everything is default.
- The preview re-renders when only the output changes, which RenderCount can show.